In the normal data grid, when the cell editor is always shown, typing a printable key that appends a new row loses that keystroke. The new row opens the editor, but the character never reaches it. The key should become the editor's first character so users don't have to type it twice.

In keyPressEvent, a key that triggers the append path calls DataSet()->Append() and then falls through to QTableView::keyPressEvent. With an always-visible editor, appending a row already opens editor_ and gives it focus. The view then treats the cell as being edited and drops the key, so the typed character is lost. I'll check whether focusWidget() is editor_ after the append. If it is, I'll send the event straight to editor_ with QCoreApplication::sendEvent and return, instead of handing it to the base class.

The catch is that eventFilter on editor_ runs HandleKey on every KeyPress. The grid's handlers have already seen this key, so running them again could trigger a second append or a navigation. I'll guard that call with a forwardingKey_ member, set only around the send, while the cursor-key switch still runs as before. A test should type a character on the last row, check that the new row's editor holds exactly that character, and check that only one row was appended.